A printed memo does not add up when the footer has rounded the total to whole units after a typed commission or VAT. The lines on the page show the bill, the commission and the VAT, but the difference that the rounding made is not shown anywhere. The report designer wants a band line that appears only when a calculation is non-zero, for example the total less the bill, commission and VAT. Then the memo can print its rounding as a line of its own, and the line stays hidden when there is nothing to round. Every printed memo should add up to its total.

Right now a band line's `Condition` can test a formula's value against in/notIn/notEmpty, or test a named `when` condition against the row. None of these looks at a band's sums or calc expressions. So a rounding line cannot say "only when this amount isn't zero". I'll give the condition a calc expression, `notZero`. It uses the same `{calc:...}` term syntax a line's text already uses, so the engine can evaluate it with the existing `calc` and skip the line when the result `isZero()`.

A calc can read sums at a band level, so `conditionHolds` has to know the level. Today it takes only the condition and the row. I'll add a `level` parameter with a default of 0, so callers elsewhere keep working. I'll also pass `level` explicitly from the line-laying, line-drawing and height-measuring loops. All three must agree: if the height pass skipped a line that the draw pass printed, the band layout would drift. The notZero check goes after the formula test and before the `when` check, and it costs nothing when the condition is empty.

The sums have to exist before the line can be judged. The pre-pass that collects wanted sums scans `sumRx` and `calcRx` in each line's text and calls `want` for every Sum term. I'll collect the calc strings into a list, append the condition's `notZero` when it is set, and run `parseCalc` over all of them. Otherwise a sum named only in the condition would never be accumulated, and the line would always test as zero. The definition checker probably needs the same treatment: it should validate the expression by feeding it through `checkText` wrapped as `{calc:...}`, so bad names are caught the same way as in text.

Edge cases to cover are a total rounded down to 0 when the commission takes the whole bill, and rounding to the even unit. A test should print memos whose footer rounds, and assert that each printed memo adds up to its total with the rounding shown as its own line. It should also assert that memos without rounding show no such line.